In the port map dialog, pressing Enter can set off a button the user never meant to press, including the one that writes a link. Enter should only ever keep the proposed map, when one is shown and not empty, or else close the dialog. The heading's note about unmapped numbers, "a number without a link opens /dev/ttyS of one less", is also vague. It should state plainly that COM<n> opens /dev/ttyS<n-1>.

Today none of the dialog's push buttons is marked as default, so Qt's auto-default behaviour decides what Enter does. That probably means the focused auto-default button, or the first such button, which can be assignButton, and then a link is written by accident. I want Enter to be predictable. In UpdateButtons, which already reacts to showsProposal and entries, I turn off autoDefault on assignButton. I make keepButton the default when a proposal with entries is shown, and closeButton the default otherwise. I also clear the default on whichever of the two loses it, so a stale default cannot linger when the state flips after Refresh. A proposal with no entries falls to Close, which matches keepButton being disabled then. Setting this once in the constructor would not be enough, because the right target changes with the state. The Close button is a local in the constructor today, so it has to become a member, which means a closeButton field in the header.

The heading wording changes at the same time. A test should open the dialog in the three states: existing links, a proposal with entries, and an empty proposal. In each it should check which button isDefault and that assignButton is not auto-default. Ideally it also sends an Enter key event and confirms that no link gets written.